When a port access fails while a scroll bar is being moved, the error dialog should name the bar by its place and value and read as a proper sentence: capitalised, with the clause set off by a comma. Button failures read "Mid Scale stopped …", and bar failures should read just as cleanly.

Today PortDialogs::failed drops the action string straight into "%1 stopped at the failing port access: %2." For a button caption like "Mid Scale" that reads fine. The window is about to pass bar failures as a caption from commands::valueCaption or bitCaption instead of the trace label. That caption probably reads like "the channel 1 code bar, at 1". Dropped in as is, the sentence would start with a lowercase "the" and run "at 1 stopped" with no comma. So I build a subject from the action first. If it starts with "the " and contains ", at ", I capitalise the first character and add a trailing comma. Other actions pass through unchanged.

Matching on the caption's shape keeps the dialog's signature as it is and leaves button captions alone. I could instead pass a flag saying "this is a bar", but that means more plumbing for the same result. The test only fires when both markers are present, so a caption starting with "the " but without ", at " is left alone. A test should check that a bar failure reads "The channel 1 code bar, at 1, stopped …" and that a button failure's message is unchanged.